A workspace for TFCE and cluster extents of packed maps is tied to the one packed grid it was made for. Permutation tests that run over several packed grids with the same grid sizes and the same voxel count, at different places, need a workspace for each grid, or they must allocate repeatedly. That defeats the promise that calls allocate nothing. I want one workspace to serve any packed grid of the same sizes and count, giving exactly what a fresh workspace gives. The header should state the new contract, its memory cost and every case that is refused.

The header says a packed grid lists the counted voxels in storage order and holds their neighbourhoods. A workspace costs about 90 bytes per packed voxel. Zv_tfce_packed and Zv_cluster_extents_packed return -1 for "a workspace of another grid". So today a workspace is bound to the identity of one grid. Two grids with equal dimensions and equal counts still can't share a workspace, even though a permutation loop holding one workspace per thread would like to reuse it.

The binding comes from where the neighbourhoods live. If the grid holds precomputed neighbour lists per packed voxel, then the workspace's per-voxel state is indexed against that grid's lists. Nothing ties it to the grid's size alone. I would rather make the grid hold only the places of its voxels in the full grid. Neighbours would then be found during a call, through a lookup from grid voxel to packed index kept in the workspace. That lookup probably accounts for the new cost of about 12 bytes per voxel of the grid, on top of about 80 per packed voxel. The grid also gets lighter and stays read-only, so threads can still share it.

I could keep per-grid neighbour lists and have the workspace rebuild its state whenever it sees a different grid pointer. That either allocates or needs the lists copied in each time, and a cached pointer is fragile when grids are freed and reallocated. Checking sizes and count is simpler: a workspace is valid for a grid exactly when its dimensions and packed count match. The refusal text becomes "a workspace for other sizes or another count".

The edge cases need care. The workspace already promises to carry nothing from one call to the next. With shared use, any grid-sized lookup filled for one grid must not leak into a call on another grid whose voxels sit elsewhere. Either each call fills and clears it, or each call overwrites every entry it reads. I also want the docs to say plainly that a null z is refused when the grid has voxels. With zero voxels, a null z stays acceptable, matching the empty-grid behaviour. Both functions' -1 descriptions need this wording, and the Zv_cluster_workspace_new comment needs the new memory figures. The section text and the opaque struct comment should describe the grid as voxels and their places, not neighbourhoods.

In the code, the validation in both packed functions has to change from comparing grid identity to comparing dimensions and count. The whole-volume wrappers such as Zv_tfce probably need no change beyond still working, but they need a look. Existing tests that build a workspace from a grid of a different count should still be refused, and their messages should say "another count".

The test should build two grids with the same sizes and count, at different voxel places, for example random three-quarter subsets of one random case. It should create a single shared workspace from the first grid and alternate between the grids over several rounds. In each round it should compare both the returned value and the written outputs of Zv_tfce_packed (with 26-connectivity options) and Zv_cluster_extents_packed against a fresh workspace. The comparison should be bitwise, so that any state carried over from the other grid shows.